The preferences dialog has no place to configure remote access or remote control settings, so users cannot change them from the UI. Add a remote settings page to the dialog, always available next to the email control page.

The PreferencesDialog constructor builds its pages in a fixed order through AddPage, each factory taking the shared m_data. The general pages (new download, schedule, email control) are always added. The banner and sites pages come only when m_setup.rules is set and also take a context argument. Remote settings have no page, so nothing in the dialog exposes them. The fix is a new page factory, MakeRemotePage, declared in its own header, preferences_page_remote.h, rather than added to the existing preferences_pages.h. I am inferring that split from the new include. Its title uses kGuiRemoteTitle.

I add it right after the email page and outside the rules condition, because remote settings do not depend on rule data. Like the email page, it only needs m_data and not the context. The header, the factory, the title string, and probably the build file still need writing or checking. A test should confirm the dialog shows the remote page both with and without rules enabled, in that position. It should also check that edits on that page flow through m_data when the dialog is accepted.